The thumbnail maker can be made to use huge amounts of memory, or to hang, by small or odd input. A JPEG of a few hundred bytes can claim a huge picture in its header. A progressive JPEG makes libjpeg allocate whole-image buffers before the size check runs. A JPEG whose data stops early is turned into grey rows instead of being refused. Pointing it at a FIFO, a device or a very large file makes it wait or read without end. Such input should fail quickly with a clear message, and the output should stay as it was.

Today readPicture opens the path with fopen, reads eight magic bytes, rewinds, and then hands the FILE to readJpeg or the path to readPng. readJpeg calls jpeg_read_header and then jpeg_start_decompress, and only after that compares output_width times output_height against kMaxPicturePixels. For a progressive picture, jpeg_start_decompress has already taken the coefficient buffers for the whole image and consumed every scan. So the pixel check comes after the expensive part. A tiny file declaring 20000x20000 gets all that memory before it is refused. The truncation check also looks only at JWRN_JPEG_EOF. A whole file whose entropy data ends at a marker before the declared picture ends gives JWRN_HIT_MARKER instead, and comes out padded grey.

The fix for size is to check image_width times image_height right after jpeg_read_header. The frame header is known at that point and nothing for the picture has been allocated. I am also lowering kMaxPicturePixels to 64 million. To be safe against whatever else libjpeg allocates, I set info.mem->max_memory_to_use to kMaxJpegDecoderBytes. That is 8 bytes a pixel (2 bytes per coefficient, up to four components) at the maximum size, plus 64 MiB of slack. Past it libjpeg fails instead of growing. When the setjmp path sees JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, I report that the picture needs more than that many MiB to decode, not "not a JPEG libjpeg can read". I also treat JWRN_HIT_MARKER as truncation. For progressive files I check errors.truncated right after jpeg_start_decompress, because the scans are all in by then. That way a cut-off progressive picture is refused before picture.rgb is sized.

For the file itself, reading through stdio leaves no place to stop on a FIFO or an endless file. I would rather read the whole file into a vector first. Then libjpeg gets it through jpeg_mem_src and libpng through png_image_begin_read_from_memory. That also removes the rewind and the second open of the path that readPng used to do. The new reader opens with O_NONBLOCK | O_NOCTTY so that opening a FIFO or a terminal does not block. It fstats the descriptor and refuses anything not S_ISREG, which covers directories, pipes and devices. It does not trust st_size: a /proc file reports 0. So it reads in chunks and stops once the total would pass kMaxPictureFileBytes (256 MiB), reporting that limit in MiB. st_size is used to refuse a file up front when it is already beyond the limit and to reserve room when it is within it, and EINTR is retried. A sparse 300 MiB file is refused without reading the whole of it.

libpng's simplified reader already limits a side to a million pixels and decompressed chunks to 8 MB. Its width times height check against kMaxPicturePixels already happens before png_image_finish_read, so the PNG path only needs the in-memory source and the shared tooLarge message. That message now states the megapixel limit. The magic sniffing moves onto the byte vector, checking three bytes for JPEG and eight for PNG as before.

The header comment needs updating to say a regular file of at most kMaxPictureFileBytes. The limits belong next to kMaxPicturePixels so the tests and fuzz seeds can see them. The fuzz seed generator should gain a progressive 8x8 JPEG whose SOF says 20000x20000.

The tests should pin down these cases, each leaving out.jpg untouched:
- a whole 8x8 JPEG with its SOF patched to 400x400 fails with "cut off";
- a FIFO fails with "not a regular file" and does not hang;
- a directory fails the same way;
- a 300 MiB file whose first bytes are a good JPEG reports "larger than 256 MiB".

Patching the header size needs a small helper that rewrites the SOF0 or SOF2 fields, or the PNG IHDR with its CRC recomputed.